The manifest model has no place for notes pinned in a scene's panorama. It also cannot record how the player passes from scene to scene. A tour that has notes, or a chosen transition, loses them when it is extracted to a manifest, and a build cannot put them back. The manifest should carry each scene's notes (position, title, text, optional picture and link) and the tour's scene transition, so that tours round-trip without loss.

Today the manifest header gives SceneEntry a name, start angles, an image, an optional sound and a list of LinkEntry. Manifest holds the tour-wide settings, sampling among them, but nothing about transitions. The package side already has package::SceneNote and package::SceneTransition. Extraction and the builder's notes section both need somewhere in the manifest to read from and write to, so this header is where the gap has to close. I'll add a NoteEntry beside LinkEntry: pan and tilt as doubles like the other angles, title and text as UTF-8 strings kept outside the tour's code page, and a picture path and link that are empty when there is none. The text comment should say line ends are "\n" whatever the manifest had, so the reader has to normalise them. SceneEntry gets a notes vector. Manifest gets a transition that defaults to walk, the same way sampling defaults to smooth, so manifests that don't mention it keep a defined behaviour.

The reader's comment also has to say that it now checks notes and their texts. The actual checks, which are probably length limits counted in characters and angle ranges, live in the reader and still need writing there. Tests should pin down multi-script texts at the length limits, a picture shared by two notes being written once under a "notes" folder, and the transition surviving extraction.